The sharing status reads "3 shared, 1 waiting", and it never says what was shared. Users may take it to mean beacons. Since every received frame is shared, beacon or not, the line should say "frames" and use the singular "frame" when exactly one was shared.

SharingCountsText builds its text from "%1 shared, %2 waiting" and adds ", %1 refused" when refused is above zero. The noun is missing, so users can't tell what the count means. Every received frame goes out, beacon or not, so "frames" is the accurate word. I'll choose between two whole format strings depending on whether shared equals 1. That keeps each phrase readable as written and avoids splicing an "s" in. The waiting count stays unqualified because the noun at the front covers it. The refused suffix is not touched.

The tests that expect the old wording have to follow. That means the submission test and the uploader test's StatusText checks, which run through this function. Other places that show the counts, such as the station page, probably need a look too. The tests should pin down the plural for 3, the singular for exactly 1, the plural for 0 (so "0 frames shared, 1 waiting"), and the refused suffix appended after the new wording.